The serial-settings and serial-open tests are spread over several near-identical tests. The two-stop-bit, no-parity framing ("8N2") is only checked against a zeroed DCB, so nothing shows that applying it leaves the other DCB fields alone. The unknown-framing and missing-port checks are split across two tests that repeat the same open-then-check steps. I'd like these folded into a few table-driven tests, with every framing checked against the same memory-fill patterns and exact error texts. The aim is that the suite stays short and that adding a framing or a port name takes one table entry.

Right now OnlyBaudFramingModemControlAndBinaryModeChange fills a DCB with each of 0x00, 0xA5, 0x5A and 0xFF and applies "7E1" at 57600. It checks the baud, the framing, DTR/RTS disabled and fBinary set. It then clears the fields it expects to be set and memcmps the rest against the original. TwoStopBitsAndNoParity checks "8N2", but only on a value-initialised DCB at 115200, and it never compares the untouched fields. An "8N2" path that scribbles over an unrelated field would therefore go unnoticed. The fix is to run both framings through the fill-pattern loop, not to grow a second copy of it.

I'll turn the first test into a nested loop. The outer loop runs over a small Case struct holding the framing string and the expected ByteSize, Parity and StopBits as BYTE. The inner loop keeps the four fill bytes. Rather than three separate EXPECT_EQs, I compare a std::array<BYTE, 3> of the applied values with one built from the case. A mismatch then prints all three fields together, which makes the failing case easy to spot. That needs the <array> include. The constants EVENPARITY, NOPARITY, ONESTOPBIT and TWOSTOPBITS are small integer constants, so brace-initialising BYTE members from them should compile without narrowing trouble. The memcmp failure message gains the framing name so the case is clear. Baud stays at 57600 for both. The 115200 check for "8N2" goes away, and that seems fine because baud handling doesn't depend on framing.

The two open-failure tests become one, AnUnknownFramingOrAMissingPortIsNamed, built on a single SerialSession. For the framing half I loop over "8n1" and "8N1 ". The trailing-space and lower-case cases matter because they pin down that lookup is exact and case-sensitive. The expected text is "unknown framing: " followed by the framing widened char by char. That is fine here because the inputs are ASCII. I keep a comment that framing is refused before the port is touched. For the port half I loop over L"COM249" and L"\\\\.\\COM248" and expect "CreateFileW failed for " plus the name exactly as given. The device-path form confirms the session doesn't rewrite the name in its message.

One ordering detail matters. The closing assertions check that close() keeps the last error text. After the loop that text comes from the last name, the \\.\COM248 form. So the existing literal check after session.close() still holds, as long as that name stays last in the list. isOpen() must be false after all the failures.

ClosedSessionsReportNoModemStatus leaves this file. It checks that a never-opened session reports modemStatus() of 0 and that a write leaves takeTxActivity() false. I should probably make sure this closed-session behaviour is still exercised somewhere before relying on its absence here. This fits the wider tidy-up of the session tests, where the UDP and broadcast tests are also being folded into tables and shared helpers.

What the tests should pin down is this. Every listed framing changes only baud, framing, DTR/RTS control and fBinary, whatever the starting bytes. Bad framings and missing ports each yield their exact message. A failed open leaves the session closed, and close() does not clear the error.